When text recognition fails on an image or PDF attachment (for example a corrupt PDF), nothing records the failure. The file stays in the pending-recognition list and gets retried every time, or the only other choice is to store an empty text, which makes it look as if the file was read and simply had no text. I want a file that could not be read to drop out of the pending list, to stay clearly unread with its reason kept, and to be tried again once real text arrives or the record changes through sync.

Right now set_attachment_recognition is the only way out of the pending state. It writes recognition, bumps updated_at with MAX(updated_at + 1, now) and sets dirty = 1, so the change syncs. attachments_pending_recognition picks every non-deleted image or PDF whose recognition IS NULL. A file that keeps failing has no exit. Storing "" gets it out, but "read, empty" and "unreadable" then look the same, and the empty text gets pushed to other devices as if it were a real result.

I'll add a recognition_failure column, keep it apart from recognition, and treat it as purely local. The new setter updates that column and nothing else. It leaves updated_at and dirty alone and skips atomically and reindex_owner, because the note's searchable text does not change. It only applies WHERE recognition IS NULL, so a file that was already read cannot pick up a mark later. A getter returns the reason, or nothing for an unknown id. Both refuse invalid ids the same way the other setters do. The pending query also gets recognition_failure IS NULL. When real text is stored, set_attachment_recognition clears the mark in the same UPDATE. When a pulled change rewrites the row with INSERT OR REPLACE, the column is probably not in the insert list, so it comes back NULL and the file is retried.

Other work follows from this. The schema and the migration need the column added last, NULL for existing rows, so old stores keep read files read and unread ones pending. The command layer should probably accept a "failure" field on set_attachment_recognition, with a null failure handled like a missing one. Tests should cover:
- a marked file leaving the pending list while recognition stays NULL and updated_at and dirty stay put,
- the mark being refused on a file that has already been read,
- the row becoming pending again after being rewritten,
- later text clearing the mark and reaching the body,
- the invalid-id refusal.